When the command-line updater is given another package folder with `--package`, it should describe the outcome in that package's own words. Today an update run against a folder still reports its errors, such as the wrong-response message, using the texts built into the program. The folder's UPDATER and UNIT texts are ignored for these messages. That is misleading for anyone who ships a package with its own wording or contact details. Every message about a run should come from the package that run uses, and the built-in package should be just one package among others.

Right now the unit and updater texts live in process-wide globals. Someone calls `LoadPackageProperties()` once, and after that `UnitProperties()` and `UpdaterProperties()` hand back the texts of the embedded package. The test fixture here loads them in `SetUpTestSuite`. The expected exit-code messages are built from `UpdaterProperties()`. The package-digest test compares the `build-version` with `UnitProperties()`. Nothing in that design ties a message to the package a run actually uses, which is why an update made with `--package` most likely still speaks in the built-in words.

The cause is the globals themselves. A run can be handed a package other than the embedded one, but the texts stay bound to the embedded one. I could let `--package` reload the globals, but that keeps hidden shared state, relies on load order, and becomes wrong as soon as two packages are alive at once. The cleaner way is to make the texts part of the package: `Package` exposes `UnitTexts()` and `UpdaterTexts()`, and whoever holds the package reads its words from it. The main window already passes a package to its job thread. It can keep a `shared_ptr<const Package>` in its state, receive that package through `CreateMainWindow`, and read its caption, build version, update warning and announce model through it. The GUI tests and the flash-only and damaged package tests then use `EmbeddedPackage()->UpdaterTexts()` and `UnitTexts()` in place of the loader call. Once nothing includes `package_globals.h` any more, that header can probably go. I still need to confirm that no other caller relies on it.

In this test file the fixture no longer needs its suite set-up, so `CommandLineProgram` becomes an empty fixture. The expected messages for the no-response and wrong-response cases come from the embedded package's updater texts, because those runs use no `--package`. The digest test's plain `package --json` run compares with the embedded `UnitTexts()`.

To check that a foreign package's words are used, I need a package copy whose text differs from the built-in one. The digest test already does this inline: it reads `UNIT.properties`, writes `build-version = V9.9` in front, and counts on the first definition of a key winning. I'll lift that into a small `PrependLine` member of `PackageCopy`. It reads the file in binary, closes it, and rewrites it with the new line, a CRLF, and the old text. That keeps the rule about the first definition winning in one place and lets both tests use it.

The new test copies the package, puts a different `error-message.WrongResponse` in front of its `UPDATER.properties`, and starts a fake UDP unit with `mcuFamily` set to "GD32". That unit draws the wrong-response outcome, just as in the exit-code table. Then it runs `update --ip … --package <copy>`. It should pin two things: the exit code stays 3, and stderr ends with the copied package's sentence followed by a newline. Checking the ending rather than the whole output keeps the test loose about anything printed before the message.

The unit needs its own address so it does not clash with units in other tests. 127.0.11.12 is not used by any of the cases in this file, as far as I can tell. The copy goes in its own folder name, "tessaline-package-words", so it does not collide with the digest test's copy.